The menu folder screen lists only the planner folders. There is no way to reach the food diary from it, and nothing tells the user how much they have eaten today. We want a diary entry at the top of that screen that shows today's energy in kcal and opens the day view when tapped. It should be reachable and described for screen-reader users like the folder list is.

Right now MenuFolderWidget builds a scroll page that holds only the PlannerListView. foldersChanged just refreshes that list. The model is gaining a diary key, a formatted "today" string that reloadFolders fills from the diary store, and an openDiary that pushes the day screen. The widget has to surface all of that. I'll add a TableRow above the list, with the localized diary title and a QLabel accessory showing today's total, then a disclosure indicator. Clicking the row calls model_->openDiary(). A plain row fits the existing row idiom, and keeping it out of the editable list keeps edit, delete and reorder from ever touching it.

The label text changes each time the model reloads, so I'll set it in foldersChanged rather than in the constructor. The accessible name also has to be rebuilt there, as the title plus today's value. If the diary can't be read, the model leaves the string empty, so the name ends with a trailing ", ". That is tolerable, but I may want to tidy it. The header needs the forward declarations and members, plus a diaryRow() accessor so a test can tap the row. A test should check that the row shows the kcal text and that tapping it pushes the diary day screen.